Today every receipt that arrives over HTTP is written straight into the device's folder, so a long queue fills that folder and a file the application drops itself waits behind all of ours, taken only by name order. Only one of our receipts should sit in the folder at a time, with the rest held aside, and the application's own files should go before our next one. A restart must keep following every held receipt, and a move into the folder cut short by a power cut must be finished exactly once. The queue also needs a bounded count and size.

Right now `HttpFront::QueueReceipt` writes the receipt file and then calls `queue_.Await(id)`, so each HTTP receipt goes into the folder as soon as it is accepted. With several waiting, the device picks among them and any file the owner drops in name order. The present front test says exactly that, "FileDroppedWhileHttpReceiptsWaitIsTakenInNameOrder", and checks that all four numbers, the owner's included, come out sorted. That ordering depends on how our ids compare with the owner's file names, which we do not control, and an unbounded number of our files in the folder is something the owner's application never planned for.

I want the folder queue to keep at most one of our receipts in the folder and hold the others in a subfolder, `HTTPCOADA`, under the same `ONLINE<id>.TXT` name. `Enqueue` takes over both the placing and the following, so the `Await` call leaves `QueueReceipt`. The next held receipt moves into the folder only when `Scan` finds ours answered and no owner file waiting there, so the owner's files go first and ours print in the order they came. I prefer this over renaming our files so they sort after the owner's, because an order by name can never be sure for names we do not choose.

The move from the subfolder into the folder can be cut short by a power cut. I make it go through a hidden `.http-<id>.move` file in the folder and end it once in `DropUnplaced` at start. If the held file is gone, the move file becomes `ONLINE<id>.TXT` in the folder. If the held file is back, because the cut undid its removal, the move file is dropped and the receipt stays held. In both cases the receipt still counts as queued and is not reported as unplaced. A `.part` file in the subfolder is still a write that never finished, so it is reported and removed. Because a held receipt is still queued without being in the folder, `ReceiptWaiting` becomes `ReceiptQueued` and `Start` uses it to decide which stored receipts to keep. `IdsInFolder` has to list the held ones too, so a restart follows them.

The front needs a bound. The queue gets `Count` and `Bytes`, and `QueueReceipt` answers 503 with a `Retry-After` header and a message giving the counts and limits when the count reaches `queueReceipts` or, with something already queued, the bytes would pass `queueMegabytes`. A lone receipt larger than the byte limit still goes through. Separately, `Start` calls `store_.Save(storeError, false)` instead of `Compact`, so the whole store is rewritten only when it needs to be.

Edge cases: an owner file dropped while ours is being taken must hold back our next one until it is gone. A restarted queue must not place a second receipt while the one in the folder is unanswered, however many scans run. `Count` and `Bytes` must fall when an answer comes.

The first test enqueues three receipts and checks that one is in the folder, two are held, and the count is 3 with 27 bytes. Then an owner file appears and ours is answered, and I check that our next stays held until the owner file is removed, after which the count is 2 with 18 bytes. A fresh queue then reports all three ids, and repeated scans leave the third held. The second test covers the cut move both ways: the folder and subfolder contents, the ids reported, `ReceiptQueued`, and `IdsInFolder`. The front test becomes "…TakenAndTheirOrderKept" and checks the sorting on the HTTP numbers alone.